Printed text in the game lays out badly. Every glyph draws a fixed-size quad, so narrow letters overlap their neighbours and the spacing between letters is uneven. Characters a font has no glyph for, such as a space given to the capital-letters font, vanish and move the pen nowhere, so words run together. There is also no way to ask how wide a string will print, so screens like the versus record table fake alignment with runs of spaces and guessed offsets. Wanted: glyphs that sit side by side with even spacing, a word gap for missing characters, and a measurable text width so callers can centre labels.

Today each glyph's display list draws a quad of quad_width by quad_height from the pen, textured with its whole atlas cell, and then moves the pen by the glyph's advance. Where the advance is smaller than quad_width, a glyph's quad reaches past the pen into the next one, so ink and spacing depend on how each cell was filled. The header also says characters with no glyph are skipped, so they draw nothing and do not move the pen. The layout's advance field is documented only as a fallback for glyphs without one of their own.

I want quads, ink and advance to agree. Each glyph's quad becomes as wide as its advance, capped at quad_width, and is textured with the matching left part of its cell, so the quads of a text touch and never overlap. I could keep the full-width quads and have the atlas builder squeeze the ink inside each advance. But the overlap would remain, and spacing would still hang on how each cell's blank area looks. Tying the quad to the advance is simpler and makes the atlas builder's job plain: put the ink in the room the advance leaves, half a gap in, so every pair of letters shows the same gap. The builder and its sheet sizes change along with this. The letters font's '[' now draws '!' and its ']' already draws '?', and the header comment should say so.

Characters with no glyph should move the pen by the word gap, the same value the layout's advance already holds and the letters font's backslash uses. That way a space in print_letters separates words. I am adding font_char_advance and font_text_width so callers can measure text. The record table can then centre W, L, D and "PLAYER" over its columns, carried across depths, instead of padding a string with spaces.

Tests need updating. The pen-advance cases must expect the new advances and the word gap for characters outside the font ("A B", "a9^", "1x2"). The texture probe should expect adjacent quads that abut. The visible-text bands should use font_text_width, so the measured width and the printers' real pen travel are checked against each other.